The demo's entry point keeps the whole music player as a local on its stack frame. The player is probably large, which risks exhausting the main thread's stack. It should live off the stack and behave exactly as before. The file should also match the project's reformatted style.

Right now runDemo declares a Music value next to Platform and DemoState and passes it by reference to startDemo and runMainLoop. I think Music is big, probably because of its audio buffers, so it has no business in a stack frame. The simplest fix is to hold it through std::make_unique and pass *music to both calls. Neither function signature changes, and nothing else needs to know. I could slim down Music itself instead, but that touches the player and its worker, while this fix stays local to one function. The comment says the music is never stopped and process exit ends the audio worker. That stays true. The unique_ptr still destroys the player when runDemo returns, just as the local did, so the teardown order relative to shutdownPlatform does not change.

An edge case is the early return when initPlatform fails. The player is already allocated at that point and is freed on return, the same as before. I also need the <memory> include. The rest of the project is being reformatted to a line width that the long one-line if in dragHook exceeds, so it gets split. A test only needs to confirm that the demo starts, plays and exits normally, with music reaching startDemo and runMainLoop unchanged.